When several audio files are added to a mix at once, by the add dialog or by dragging them onto the window, they join the playlist in whatever order the dialog or drag delivers them. So "track10" can land before "track2". Files should be added in the natural order of their names, with numbers compared by value, so a numbered set of tracks plays as numbered. A refused file should still end the addition, counted in that sorted order.

Today the add and drop paths walk the paths in the order they arrive and stop at the first one that AddFile refuses. In the mix window test, dropping second, a broken file and first adds only "second" after the two entries already there, because the broken file comes second in the drop. The order depends on the file dialog or drag source, not on the names. I want to sort the list naturally before adding. OnAddFiles gets a SortNaturally call in front of its loop, and the drop handler probably needs the same, which I still have to check. Sorting up front keeps the existing rule that the first refused file ends the batch. That rule now applies in name order, which is what a user can predict.

At the same time the playlist stops being a QListWidget and becomes a PlaylistTable. The tests can no longer qobject_cast to QListWidget and read item(i)->text(). They go through count() and EntryText(i) instead, and through SelectedRows() and EntryPath() where the main window test checks selection and the stored path. The QListWidget include goes and the table's header comes in.

For the drop test, the broken file's name matters now. "bad.wav" would sort before "first" and end the drop at once. I name it "third.wav" so it sorts after first and second. Dropping {second, third, first} should then append first and second, giving four entries in all, two after the two already loaded. There should still be exactly one invalid-file message, naming third.wav. The main window test does the same with track10, track2, track1, a broken track3 and track4, to pin down that 2 sorts before 10.